When a backup or restore is refused at once because another station is using the files, the progress window still flashes up even though no work has started. The window should appear only once the operation actually reports progress. The "Criando Arquivos" wait box should behave the same way across restore and reindex.

Today BACKUP and RESTAURA construct a ui::ProgressWindow before calling makeBackup or restoreBackup, so the window opens even when the operation comes straight back refused. RESTAURA already opens its WaitBox lazily, through a lambda holding a unique_ptr that it creates on the first message. REEINDEXAR, by contrast, opens its WaitBox inside a scoped block before rebuildIndexes runs. The fix is to use the same lazy pattern for the progress window. I'm moving both helpers into the shared utility support header, which already holds showFailure and rebuildWorkingFolder. That way the three screens don't each repeat the unique_ptr logic, and they stop including the progress window and wait box headers directly.

ProgressOnDemand creates its window on the first step(percent) and then sets the value. CreationWaitBox creates its box on the first show(message). It also gets close(), which the callers need because the box has to go before the failure or information message appears. That replaces the old scope block in REEINDEXAR and wait.reset() in RESTAURA.

A test should hold another workspace open on CLI00, run Backup, and check that no progress window exists when the refusal message is shown.